Glyph view labels should be drawn in the system's fixed-pitch font, sized so that one view unit equals one device unit on whatever they are painted on: a 96 dpi image, a 72 dpi PDF writer, or no device at all. Nothing currently checks this. The way the label font is obtained is about to change, and without a check a change of family or a wrong size could slip through unnoticed.

Today `viewLabelFont` takes `QFontDatabase::systemFont(FixedFont)` and sets its point size to `sizeInViewUnits * 72 / dpi`. The dpi comes from the device's `logicalDpiY`, or is 72 when there is no device or the device reports zero or less. I am switching the renderer to build the font through `General::getNSFont` with "Menlo", presumably so labels use the same font path as the rest of the interface. That makes the family depend on how the helper resolves the name. I want a test that still requires the family to equal the system fixed-pitch family, rather than hard-coding a name. If the helper ever hands back something else, the test fails instead of labels quietly changing face.

The test should pin both the family and the size. For 11 view units it checks 8.25 points at 96 dpi, and 11 points at 72 dpi, which is how a PDF writer at 72 would appear. With no device it also expects 11 points, through the fallback to 72. A 1×1 `QImage` whose `setDotsPerMeterY` is set from the dpi serves as the device. The conversion from metres rounds back to the intended `logicalDpiY`. 8.25 and 11 are exact in binary, so comparing `pointSizeF` directly is sound. The test file needs `QFontDatabase` now for the expected family, while the renderer itself drops that include.